Computing the checks over a mail's pages costs more than it should. Each word still takes two multiplies, and the lanes sit in a small array that the compiler may not keep in registers. Large writes and long imports pay for this on every page. The checks should be cheap next to the cost of writing the mail, while still spreading every input byte across the result.

Today `Round` adds `word * kPrime2` to the lane, rotates by 31, then multiplies by `kPrime1`. That is two 64-bit multiplies per word. `CheckOf` also walks a four-element `lanes` array inside a nested loop, which probably makes it harder for the compiler to keep the four independent chains in registers. I want one multiply per word: add the word to the lane, multiply by `kPrime1`, then rotate. Rotating after the multiply moves the well-mixed high bits down, so the next add still lands on mixed state. I will spell the four lanes out as locals `a`, `b`, `c`, `d`, each updated once per 32-byte block. After the loop I gather them back into a `lanes` array so the folding into `hash` can stay as it is.

Because `Round` also drives the folding and the 8-byte tail, every check value changes. Any check already written to disk, such as the page checks in a journal from a running or crashed writer, will no longer match. I still need to look at whether journals are replayed across versions. Inputs shorter than 32 bytes skip the block loop, so the lanes keep their seeds. Tests should pin known vectors for lengths 0, 7, 8, 31, 32, 33 and 64, and check that flipping any single byte changes the check.